Loading saved rows today is all or nothing. An owner restoring state cannot learn the row width and row lengths before the rows are built in memory. Rows shorter than the width are padded out to the width, so a small amount of saved state can still ask for far more memory than its size suggests. Owners need a way to inspect the width and lengths first and reject shapes they won't accept. Separately, the row-encoding byte takes any nonzero value to mean sign bits. Only 0 and 1 should be accepted; anything else should fail loading.

Right now Rows::load reads the width and the count, then each row length, each checked against a limit of 1 shifted left by 56. It fails if the width is longer than every row. After that it reads the encoding byte and treats any nonzero value as bits. The memory check that follows ties each row to a fixed multiple of its bytes, except for the padding of float rows shorter than the width. An owner can't see the shape before load commits to building everything.

I'll pull the header parsing into a file-local read_shape that returns a Rows::Shape holding the width and the lengths vector. load calls it first. A public Rows::shape takes the StateReader by value and runs the same parse on a copy, so the owner's reader doesn't move and load can still be called after. Sharing one parser keeps the limit and width-versus-rows checks identical on both paths, with no second copy to drift. This depends on StateReader being cheaply copyable with independent position state, which I need to confirm. Shape also has to be declared in the header. The encoding byte now fails on values above 1, with a message naming the value, instead of being read as true. The comment gets a note that padding of short rows is the one gap, and that shape() lets owners close it.

Tests should cover these points. Calling shape() returns the saved width and lengths and leaves the reader where it was, so a later load still succeeds. An encoding byte of 2 makes load fail. Errors already caught today stay caught, such as a width longer than every row, or a width or length over the limit.